Each benchmark program in the project carries its own small console reporter that records time per iteration and prints a "measured / baseline" ratio at the end. The copies have drifted apart: some skip failed or aggregate runs, some use CPU time, and their output formats differ. The script-runner benchmark, which compares BM_VerVistas against BM_EstacionesSqlScript, should use one shared, consistent way of recording times and printing that ratio, just like the other benchmark programs.

Right now this file defines its own ConsoleReporter subclass, Razon, that stores GetAdjustedRealTime for every run under its benchmark name. It does not check run_type or error_occurred. main then looks up "BM_VerVistas/iterations:3" and "BM_EstacionesSqlScript/iterations:3" and prints their quotient if both exist and the companion is above zero. At least four other benchmark mains hold near-copies of this class. Three of them filter to RT_Iteration runs without errors, one records CPU time instead of real time, and one loops over "/library" names to pair them with "/baseline". Fixing the run-type filtering in only one copy would leave the others inconsistent, so the logic belongs in one place.

I'm moving it into a shared estaciones::bench::TimesReporter, included from "support/TimesReporter.h". It has printRatio(label, measured, baseline), an optional clock argument (Clock::Cpu for the JSON benchmark), and forEach so the library/baseline loop can stay in its own main. Here main only builds the reporter, runs the benchmarks and calls printRatio with the same two names, so the old Razon class and its lookup code go away. The label drops "real time" because real time is probably the default clock, and that needs checking against the header. The ratio line's format also changes to the shared one. A test should check that a ratio is printed only when both names were recorded and the baseline time is above zero, that failed and aggregate runs don't overwrite the stored times, and that the default clock is real time.